The webcam feature looks for v4l2loopback devices under /sys/class/video4linux. Its tests cannot control that folder today: they see whatever video devices the machine has, or none at all. So results differ from one machine to the next, and the states we need to cover cannot be produced on demand. Those states are a loopback device that nobody feeds, one a program is feeding, one from an older module, a plain USB camera, and no device at all. The test sysfs helpers should be able to stage fake video devices the same way they already stage network interfaces, hiding the machine's own devices.

The helpers in this file already fake network interfaces. ensureMounted puts a tmpfs over kClassNet and builds a device tree under kRoot, and the add and remove functions fill it with folders of attributes. Nothing does the same for /sys/class/video4linux, so code that reads loopback attributes there always meets the real kernel. I want a matching set of calls: stage, add a device, clear the devices, unstage. Staging and adding a device return an empty string on success and a reason otherwise, as ensureMounted does.

The awkward case is a machine where the kernel shows no video device at all. /sys/class/video4linux then does not exist, and I cannot create it in sysfs. So I mount the tmpfs over the parent, /sys/class, instead. That hides net/ as well, so I create an empty kClassNet folder inside the new tmpfs. I record which path I mounted in videoMount, so unstaging unmounts exactly that path. It also lets a second staging call return early instead of stacking mounts.

This breaks an assumption in ensureMounted. It returns early when statfs says kClassNet is a tmpfs. After the video staging over /sys/class, kClassNet is only a plain folder on the video tmpfs. It still reports TMPFS_MAGIC, but it holds no device tree, so network staging would skip its own mount and then fail. I also require kRoot to exist before treating the mount as done. The header should tell tests to stage video devices first when they want both, because the reverse order would hide an already built net tree under the /sys/class mount.

Each staged device is a folder of attribute files. Every device gets name (the card label) and dev. Loopback devices also get max_openers, buffers and format. The state file is written only for loopback devices and only when a state is given, since older modules lack it. A value is written with a trailing newline, as the kernel writes attributes. An empty value becomes an empty file, which matches format while nobody holds one. With loopback false, only name and dev are written, which stands for a USB camera that the feature has to skip. clearVideo4Linux removes the device folders but keeps the mount, so one test can reset between cases cheaply.

The tests should check that staging works both with and without a real video4linux folder, and that network staging still works after video staging over /sys/class. They should check that the state and format attribute files come out as intended for each case, with a non-loopback device exposing no loopback attributes. Clearing should leave the folder empty, and unstaging should restore the machine's own view.